The performance benchmark has no measure for two things users notice with very large inputs. The first is pressing Ctrl+A in the input. The status line then totals every line, and the key currently reads the whole text just to learn its length. The second is starting the app when a saved input of 100,000 or a million lines comes back and its results have to be shown. Both should be benchmarked next to a fair floor and checked for correctness. Ctrl+A must stay within 50 ms at a million lines. A saved text of 100,000 lines must show its results within a second of the start.

The benchmark builds a `Pair` (the real `MainWindow` next to a `BareWindow`) for each line count from 1,000 up to a million, capped by `max_lines`. It only builds one when `pairs` says some pair test is wanted. Each test times the window against the bare box, and `Report` prints the medians. Nothing in it presses Ctrl+A, and nothing covers the window coming up with a saved text. Those are the two paths I am about to change elsewhere. `SelectAllOnCtrlA` now computes `TextLength(window.GetBoxText(box))`, and `SetBoxSelection` calls `toPlainText()` to map offsets. At a million lines that means copying the whole text twice just to select everything. The saved-state start is new, and without a measure I have no way to hold it to the one-second target.

For Ctrl+A I want the same shape as the keystroke tests. Each sample focuses the input, puts the caret at the start, settles, and times `QTest::keyClick` with Ctrl+A. It then does the same on the bare input as the floor. I put the caret at 0 so every sample starts from an empty selection rather than re-selecting what is already selected. After the samples I check `SelectedLineSpan()` and fail unless its count equals `pair.lines`. A fast Ctrl+A that selects too little must not pass. Afterwards I put the caret back on the last line, because at 100,000 lines `DecimalsDigit` and `ModeTick` run on the same pair and should not inherit a full selection. `pairs` has to include "select_all", or no pair is made when that is the only test asked for.

For the restore, I write the text once through a `StateStore` into a folder inside a `QTemporaryDir` and fail if `Flush()` reports a failure. Each sample makes the `MainWindow` outside the timed part, since building an empty window is not what I want to measure. Inside the timed part it makes the `KeptState` over that folder, shows the window and settles, which gets up to the results being shown. I check that the results box has `lines + 1` blocks. That is probably the count a text ending in a line break gives, and it shows the restore lost no lines. The `KeptState` is reset before the window is replaced, for two reasons. It refers to the window, so it cannot outlive it. And closing saves the text again, which is not part of the start.

I could have compared the restore against the bare box, but the meaningful alternative for a user is pasting the same text into a window that starts empty. So the comparison column is a fresh window, shown and focused, with the text put on the clipboard and Ctrl+V pressed, then settled. Putting the clipboard text inside the timing is slightly generous to neither side, since both paths pay for holding the text.

The restore runs at 100,000 and at a million lines, each only when it is within `max_lines`. It uses few samples (1 quick, 3 full) because each sample builds a window and computes every line. It sits outside the pair loop, next to `paste_into_empty`.

Alongside this, `SelectAllOnCtrlA` should pass `INT_MAX` as the length instead of reading the text. `SetBoxSelection` should treat offsets at or below 0, or at or above twice the character count, as the box's ends without reading the text, since a character takes at most two bytes. `FollowInputLine` should skip re-making the result mark when it is already on the right line. The new headers are needed: `QTemporaryDir`, `filesystem`, `memory`, the saved-state header and the kept-state header. The test pins down that every line is selected and every restored line has a result.